When Tessera registers a global hotkey through the KWin script, it only refuses keys that Tessera itself already registered. If KWin's own shortcuts or another application's global shortcut already sit on that key combination, the registration still reports success. The user then gets a hotkey that clashes or never fires, with no "taken" signal. Registration should report the keys as already taken whenever one of KDE's global shortcuts holds them, the way a refused grab would on X. A shortcut left over from an earlier Tessera run in the same KWin should not count as a conflict.

Today registerHotkey builds a name through shortcutName, which wraps qtKeySequence and prefixes "Tessera ". It then checks registrations_ for an entry with that same name and calls the script's registerShortcut. The class comment admits that KWin does not say when its own shortcuts hold the keys. Nothing on the script side refuses a shortcut on keys another action holds, and inside KWin's own component kglobalaccel even gives the keys to both. So the only source of truth is kglobalaccel itself, and it has to be asked before registering.

I'll give KWinBridge a globalShortcutsOn query that takes the combination in Qt's integer code and returns {component, action} pairs. It returns nothing when there are none or when kglobalaccel does not answer. That means I need both the text form and the code form of the keys, so I'll replace qtKeySequence with a qtKeys that returns both. shortcutName then uses its text, and the registered name and stored keys stay as before. Any holder counts as a conflict unless its component is "kwin" and its action equals our own name. That exception covers a shortcut left by an earlier run in this KWin, which would otherwise lock us out of our own keys. The existing registrations_ duplicate check stays and runs first. The header comment on KWinHotkeys needs rewording to match.

Tests should pin down four things: a holder in another component is refused; a kwin holder with a different action is refused; a kwin holder with exactly our name is accepted; and an empty answer is accepted. The last one also means an unresponsive kglobalaccel quietly allows the registration. Invalid keys should still return invalid before anything is queried.